Melodane's behaviour at start-up is not pinned down where it matters most to users. Started with no display, or with a display that does not answer, it should print one line that begins "Melodane needs an X11 or XWayland display: " and exit with status 1. When its private runtime folder cannot be made, it should name that folder and the system's reason, exit with 1, and show no window. A build installed under a prefix of its own must run from there without XDG_CONFIG_DIRS set, and the install folder recorded in its install values must exist.

The program tests already drive the built binary through the ProgramTest fixture. They start it, wait for its main window with FindMainWindow, close it through Xwin, and check the exit code with WaitExit. They cover a normal run and the shutdown on a termination signal. Nothing checks what happens when the environment is wrong, or when the program runs from an installed tree and not from the build folder. Those are exactly the cases a packager or a user on a headless session runs into. A crash, a wall of toolkit noise, or a silent zero exit there is a real defect, and no test would catch it.

For the environment cases I want a small helper, RunProgramWith. It changes one variable, where nullptr means removed, runs the program through testenv::Run with a 20000 timeout while capturing standard error, and then puts the variable back as it was. Restoring it matters because later tests in the same process rely on DISPLAY and XDG_RUNTIME_DIR. These cases need no window, so they are plain TESTs, not ProgramTest fixtures. For the display I check two situations: DISPLAY unset, and DISPLAY set to ":97", which probably has no server behind it. Both must give status 1 and an error that starts with the fixed sentence. The error must also hold exactly one newline, which keeps the message to a single line with no extra output from the toolkit. Counting newlines with std::count needs <algorithm>.

For the runtime folder I point XDG_RUNTIME_DIR at a path under CaseDir that does not exist. I expect status 1, text that names "private runtime folder <path>/melodane/", and "No such file or directory" somewhere in the error. I also check that FindMainWindow stays empty, because the program must fail before it shows anything. The program side probably needs work so that this failure reaches the user in words; that still needs a look.

The install case runs cmake --install on MELODANE_BUILD_DIR into a prefix under the case folder. It then reads etc/xdg/Brelvane/registry.reg under that prefix with ParseRegText as HKEY_LOCAL_MACHINE. It looks up the Software\Brelvane\Melodane\User key through FoldCase, and the value through its folded name, installfolder. That value must equal the prefix plus share/melodane/, and the folder must exist, so the install rules have to write the hive for the real prefix and create the folder. After that I unset XDG_CONFIG_DIRS and start prefix/bin/melodane. That proves the installed binary finds its own libraries and its install values on its own, which probably calls for a runpath and a config lookup relative to the binary; both still need checking.

I still have to check whether the fixture restores XDG_CONFIG_DIRS after the case. If it does not, the unsetenv could leak into later tests. The test ends by closing the window and expecting a clean exit code of 0, then resetting program_ to -1 so the fixture does not try to kill the process again.